The hostile-input tests for the command-line tool currently prove only that it eventually reports an error. They do not prove that it stays within reasonable resources while doing so. A run that needs many gigabytes or minutes of processor time would still pass, as long as it finished within the wait. We want the tool held to about a gigabyte of memory and twenty seconds of CPU on any input, so that such a run fails. We also want a case covering a letter template too large to expand for thousands of accounts. The tool should stop with its "已停止" message rather than grind on.

Today runCli starts tavohz-cli through a plain QProcess and waits up to 120000 ms for it to finish. The data-driven rows then check the error text. Nothing constrains the child, so a run that balloons in memory or spins for a minute still passes as long as it exits and prints the expected message. That makes the hostile-input rows weaker than they look. They test the outcome and not the cost.

The simplest way to enforce a budget is to have the kernel do it. I'll install a child-process modifier that calls setrlimit for RLIMIT_CPU and RLIMIT_AS before exec. Then an overrun shows up as a killed process with the wrong output instead of a slow pass. I'll use named constants for 1 GiB and 20 seconds, with a comment stating that this is the promise. Timing the run from the parent would be the alternative, but it is noisy and does not cap memory at all.

The catch is AddressSanitizer builds. ASan reserves huge stretches of address space for shadow memory, so an address-space cap would break every run. I'll detect ASan with both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). Under ASan only the CPU limit applies. Peak resident size should be checked after the run there instead. Whether that check already exists in the rest of the file needs a look, and I should add it if it doesn't. The sys/resource.h include is POSIX-only, which is probably fine for where these tests run.

For the new row I need input that is large to expand but small on disk. I'll use an account set with 6010 ticked balances, and a 16×10 sheet whose every cell holds the 客户名称 placeholder followed by 15000 copies of 文. Naively producing 6010 filled letters from that would blow well past the cap. The test should pin down that the letters command, given --template, refuses or stops early and prints "已停止". For that, the tool itself probably needs a size estimate or guard before generation, which is a change outside this file. Existing rows, such as the 900 MB generated column and the 99 % cut file, must also still pass under the new limits.